The list of module file names used to find running file managers that have our module loaded is kept apart from the per-file-manager menu definitions. The two can drift apart. Module detection should come from the single per-file-manager catalogue, so a new or renamed file manager needs only one edit.

Today mapsOneOfOurModules reads each mapped path from a process's maps file and drops a trailing " (deleted)", so a module replaced on disk still counts. It then checks whether the name appears in kFileManagerModuleFiles, a separate hard-coded array of four .so names declared in the header. The file managers are already described in kFileManagerMenuKinds, which the menu interface also refers to for program names. Keeping a second list invites mismatch. So I drop the array, include shared/FileManagerModules.h, and loop over kFileManagerMenuKinds, comparing each kind's moduleFile against the mapped name.

Some kinds probably have no module file, for example a file manager whose menu is plain data. An empty moduleFile must never match, so I skip empty entries explicitly. The header comment on processesWithModuleLoaded needs updating to name the new source of module file names. Tests should pin down three cases: a mapped path ending in a listed module file matches, including with " (deleted)"; an unrelated file does not match; and an empty name never matches.